On the home screen, the engine update banner and the product title do not match the design. The banner should be padded 10 on the left and right and 8 on the top and bottom. The title should have tight tracking of -0.4. Both should be pinned so they do not drift again.

The home screen test already drives the engine banner through the lifecycle, the camera state and the user's own update. It also checks that the "Update now" text reads in both appearances. Nothing fixes the banner's padding or the title's letter spacing, so either can drift from the design without any test noticing. I mean to set the banner's padding on the item called engineBanner: 10 for left and right, 8 for top and bottom. On productTitle I set the font's letter spacing to -0.4. The QML files probably need those values set. I should check whether the banner is a control with padding properties or a plain item.

The test should check the values themselves, because pixels would be fragile. It reads topPadding, bottomPadding and leftPadding exactly. Letter spacing needs care. QFont stores it in 64ths of a pixel, so -0.4 comes back rounded, and an exact compare would fail. A tolerance of 1/64 covers that. These checks go after the appearance is reset to FollowDesktop, while the banner is still shown.